The check that a velmora:// link goes to the launcher, not the operating system, runs only in this unit test, through a synthetic doExternalProtocol call. It should be covered by the scenario suite, where a real page and user click trigger it, so the same behaviour is not tested twice.

Today externalProtocolGoesToTheLauncher calls m_browser->doExternalProtocol("velmora://library/open") directly. It then expects one onExternalProtocol on the widget and zero osExecutions. A QSignalSpy on m_launcher's playFarplay must record one emission whose first argument is "-showMainwindow". That path skips how a page really reaches the handler. The new WebEngine scenario driver serves a first page with an "own" link to velmora://library/open. It also registers a velmora URL handler through QDesktopServices, so a scenario can probably click the link and watch what happens.

Once the scenario owns this behaviour, the unit test is a duplicate that pins the synthetic entry point rather than user behaviour, so I drop it. QSignalSpy was used only there, so its include goes too. I still need to check that a scenario really asserts both things. The launcher must receive "-showMainwindow" exactly once, and nothing may go to the system handler. Otherwise coverage is lost rather than moved.